The native-file save benchmark reports only wall time and file size. When a save runs on several threads, the figures cannot tell a real speedup from threads fighting over shared work. The benchmark should also report how many threads the save used, which follows any taskset restriction, and the processor time each save costs across all threads. That way, scaling losses become visible when comparing runs pinned to different core counts.

Today BM_SaveNativeFile times writeNativeFile over the iterations with UseRealTime. It reports bytes processed and an "MB" counter for the file size, nothing more. Real time alone hides parallel overhead. If CPU time per save climbs as more processors are allowed, the extra work is contention, not compression. So I want two more counters. "workers" records the thread count, and I will take it from parallelWorkers(). I still need to check that it honours the affinity mask, so taskset runs show their real core count. "cpu_s" is the processor seconds per save. Google Benchmark already measures CPU time, but by default only for the main thread, and the save's workers run on other threads. That is why I read getrusage(RUSAGE_SELF) instead. It sums user and system time over every thread in the process.

I take a reading before the loop and one after, then divide by iterations. I guard iterations against zero so a skipped or errored run cannot divide by zero. If getrusage fails, the helper returns 0. That makes the delta harmless rather than garbage. The figure also takes in the loop's own small overhead, which is acceptable for a comparison. The header sys/resource.h has to be included. A useful check is that cpu_s is at least roughly the real time per iteration when workers is 1, and grows above it when more workers share the save.